The Moon's position work needs the nutation in longitude, the true obliquity of the ecliptic and Greenwich sidereal time. Today these are worked out only inside the precise Sun position routine, so the Moon code has nothing to call and would have to copy the formulas. Two copies could drift apart, and then Sun and Moon places would rest on slightly different frames. I want these quantities available on their own, in degrees, for the Moon code and any later callers. The Sun's results must stay exactly as they are now.

Right now PreciseSunPosition does everything in one body. It derives TT from UT through DeltaTSeconds and computes the Sun's mean longitude and equation of centre. It then computes the nutation in longitude from the two largest series terms, one in the Moon's node and one in twice the mean longitude. It builds the mean obliquity polynomial and adds 0.00256·cos(node) to it. Finally it forms Greenwich mean sidereal time from days since J2000, taking the whole turns off first so the fraction keeps its precision. None of these intermediate values leave the function, so the Moon engine can't reuse them.

I plan to lift two pieces out into small public functions declared beside DeltaTSeconds. NutationAndObliquity takes Julian centuries of TT and returns both the nutation in longitude and the true obliquity, in degrees, as one small struct. GreenwichMeanSiderealDegrees takes a UT Julian day and returns mean sidereal time unreduced, the same form the Sun code uses now. The apparent correction, nutation times cos obliquity, stays with the caller, because the Moon may want mean or apparent time. I could instead give out a full apparent sidereal function, but that would make it compute nutation a second time. Keeping the primitives separate avoids that, and nutation and obliquity belong together since they share the node argument.

Inside the Sun routine I leave the local node and sinNode alone. The apparent longitude still uses the 0.00478·sinNode term, which is the Sun-specific aberration and nutation shortcut, not the general nutation. The new function computes its own mean longitude with Wrap360 around the polynomial. I need to check that it matches the local meanLon term for term. If it does, the sine of twice it is unchanged by the wrap, since wrapping shifts twice the angle by whole turns. The t passed in must be the TT centuries from jde, which I'll confirm is what the local t already is.

The sidereal function keeps the floor-based split of daysUt. It must stay unreduced so the later hour-angle arithmetic, which wraps into half a day either side, sees the same number as before. Negative daysUt before J2000 still works, because floor leaves a fraction in [0,1). I also need to look at the Moon engine's callers and wire them to these functions once they exist.

Tests should pin the Sun routine's outputs to their current values at several dates, including before J2000 and near the DeltaT clamps, so nothing shifts. At t = 0, the obliquity should equal 23.439291111 plus 0.00256·cos(125.04°). At kJ2000, sidereal time should come out exactly 280.46061837. A fractional-day case, reduced mod 360, should match a published GMST value.